Pausing a download and starting it again from its row's icon is only checked for one job at a time. Nothing checks the common case where several downloads stream together and the user pauses each one, then starts each one again. In that case every stopped file must hold exactly the bytes its transfer received. Each restart must ask the server only for the rest, and every file must end up complete and byte-identical. If stopping a job stalls the others or leaves a file out of step with what was fetched, a resumed download can come out corrupt.

The existing coverage in the download manager tests pauses one job right after starting it and checks that it reports "Download was stopped.". It never stops a job mid-stream while other jobs are also moving bytes. It also never looks at the partial file or at the resume request. The risky path is in the curl transfer's release(). Today it always hands cleanup to the transfers' thread with a BlockingQueuedConnection and then resets the writer. That is right for a run still in flight, because a callback on that thread may still be using the writer. For a run that has already ended, though, every pause makes the GUI wait on the loop. Pausing several rows in a row stacks up those waits while the other transfers keep running.

My plan is to leave the blocking wait where it is needed and drop it where it is not. The run gets a flag that runEnded sets, and release() queues the cleanup without blocking when that flag is set. Making every release non-blocking is tempting, but it would let writer.reset() race with a write callback on a live run. That is exactly how a file could end up holding bytes that differ from what was counted. Keeping the blocking path for unfinished runs keeps that guarantee. I still need to check that runEnded is reached before release() in the normal stop order. If it is not, the flag buys nothing.

The test drives the pauses and restarts through the GUI as a user would. I set product "2" files to 4 MiB and throttle the store to 1 MiB per second, so each transfer is surely mid-file when paused. I start up to four jobs, bounded by the store's file count, and require at least two. Then I wait until each has a DiskFileName and a non-empty file on disk. After RefreshList, I click each row at 70 pixels from the right edge and check that the job is no longer active. That x position is the one the single-job test probably relies on, but it is worth a look.

For each stopped job I wait for "Download was stopped.". The file must be non-empty and shorter than the full size. It must also equal the matching prefix of DevStore::fileBytes, so a torn or misordered write is caught. I keep each length. Then I lift the throttle, clear the recorded requests, and click every row again. Each job must reach "Download done." within 10 seconds, and its file must match the whole expected content.

The resume check pins the protocol side. I find the first recorded request whose path matches the job's file URL, which needs QUrl to pull out the path, and require a Range header of "bytes=N-" where N is the kept length. This proves the restart picks up exactly where the stopped file ends, not from zero and not from some count kept apart from the file. Clearing requests before the restart makes sure the first match is the resume and not the original download.